The ROM list for a folder shows every file in it. For disc-based systems that means track files, second discs, save files and read-me files all show as separate rows, so one game can take up several rows. The list should show only the system's game files, one row per game. Users also want an "All Games" view that lists the game files of a folder and all its sub-folders together. Both have to work through the separate reader process that reads folders.

Today FolderReader::read lists a folder with DirectoryReader::read and then turns the entries into names with RomListing::fromEntries(entries, search). The only filter is the search, so every file ends up in the list. When the tree and the list look at the same folder (sameFolder), the list copies the entries so the tree can still use them. Otherwise it moves them. After reading, if the watch is on and the folder's stamp has changed, the folder is read a second time.

I am adding two things to the request: fileTypes, the system's wildcard patterns, and listAll. fromEntries needs the file types and the list folder so that it can drop files that don't match and, where it needs to, open sheets and playlists to hide the tracks and discs they point to. An empty fileTypes means every file is allowed. For listAll, the flat directory read is the wrong tool, so RomListing::listAll walks the sub-folders and returns the game paths directly. Its result is never a plain entry list, so sameFolder has to be false when listAll is set, and listRead stays false so the tree never treats that result as this folder's entries. I wrap the choice of reader in one lambda. That way the second read after a stamp change uses the same path, and I clear allGames as well as entries before it runs. Both new fields have to go into the reader protocol, both written and read. The byte-layout test then needs its expected length and trailing bytes updated.

A test should run a real reader against a PlayStation-style folder. It should check one row per game and that tracks referenced case-insensitively are hidden. A playlist whose disc is missing should still show. An oversized sheet must not hide its image. Saves, read-me files and the dot-file should be dropped, and with the types cleared the search should still find by title.